Today every parse copies the document's text into the syntax tree, even when the caller (the analysis server) already holds that text as an immutable shared string. An open buffer and its tree therefore keep two copies. The tree should share the caller's string instead, so one allocation serves both.

Today parse takes a string_view, lexes it, and passes the view to build_tree. The builder then copies it with std::string(text_) into SyntaxTree::from_index, so each tree owns a private copy. The parse_inputs path already has the text as a SharedText backed by a shared_ptr<const std::string>, so the copy is pure waste. My fix is to add a parse overload that takes that shared pointer and threads it through build_tree, OnePassBuilder and from_index. The Impl then holds the owner, plus a string_view onto it. I'll keep the string_view overload as a thin wrapper that makes a shared string once. That is simpler than keeping a second, copying path alive beside the shared one.

A null pointer has to parse as empty text. I'll replace it with an empty string at the top, because build_tree and from_index assume non-null. memory_bytes should still count the text through the owner's capacity. In the builder, index_ is sized from text->size(), so text_ must be declared after index_. That way the pointer is moved only after it has been read. Tests should check three things: the tree's text().data() is the caller's buffer, memory_bytes is at least the text size, and the dump equals the view-based parse. They should also check that a null pointer gives an empty root.